The end-to-end playback tests duplicate coverage that a golden transcript now carries. One test loops over every encoding (mono, stereo, packed and 24-in-32 containers) and compares the device bytes. Another checks that partial selections and repeats stop where the audio stops. Both overlap with the golden comparison of encodings and selections, so a change in either place has to be made twice. The byte-level test file should keep only what the golden file cannot easily express: files of odd sizes, files from other programs, and where the audio ends according to the file's own header.

Right now `EveryEncodingIsSentUnchangedAndMonoIsDoubled` walks a table of format, channel, bit and block-align cases. Each case has 10001 frames, which is not a whole number of periods. It expects stereo bytes to arrive unchanged and mono to be widened. `SelectionsEndWhereTheAudioEnds` first plays 0.25–0.75 twice and 0.5 to 100 with a LIST chunk after the data. Then it switches the same layout to RF64 and BW64, putting the real size in ds64. The encoding table and the two selection checks are what the golden transcript is meant to hold, so I am dropping them here. Keeping them would only give a second place that has to agree. I am not trying to make the golden format express raw-byte edge cases. The header-driven end of the audio fits better as a direct byte comparison.

What stays is the part about where the data chunk ends. I am renaming the test to `TheAudioEndsWhereTheFileSays` and putting a comment above it. The comment says the chunk after the audio is never played, RF64 and BW64 take the size from ds64, and a size field past the end of the file ends at the end. The LIST chunk after the data stays, so a reader that ignores the declared size would play those 100 ramp bytes and fail. `dataSize` stays at 0xFFFFFFFF and `ds64DataSize` stays at the real length, and the loop over "RF64" and "BW64" is unchanged. The file's opening comment needs to say the encodings and selections now live in the golden file, so nobody re-adds them here.

I still need to confirm that the golden file really covers every row I am removing. That includes the 24-bit-in-4-byte containers, the A-law and µ-law cases, mono doubling, and an odd frame count. Otherwise this loses coverage instead of moving it. The remaining test should pin down three things: the trailing chunk is never sent, ds64 overrides the 32-bit field, and an oversized size is clipped to the file.